The screen check misses three kinds of faults. First, a pop-up panel on a dimming layer can stop a pixel or two short of a text or picture beneath the layer, which looks like a layout mistake. Second, fixed-do tone names written with "#" or "b" for the sign ("Fa#", "Sib", "Mib") are not reported as written like code, but ordinary words such as "Lab" or "Sibelius" must not be reported either. Third, a help ring whose stroke cuts through the words of a text, its own control's text included, goes unreported.

Today `RuleOverlap` compares texts, pictures and marks within one layer. `CodeLikePart` only tries its fixed list of patterns (placeholders, markup and the like) and returns an empty string when none of them match. `RulePointer` checks that a help ring sits on a control rather than on the seam between two controls or on a text beside it. None of the three faults I need to catch fits these checks. A panel on a dimming layer belongs to a different layer from the page it dims, so overlap never compares the two. A fixed-do syllable followed by "#" or "b" matches none of the patterns. A ring's stroke can cut straight through a label's letters while the ring still sits on its own control.

For pop-ups, I find the dimming layers in the recording. A layer is a filled, non-opaque shape with alpha of at least 0x30, belonging to a widget other than the window. Its fill must cover at least 90% of the widget's bounds, and the widget must be at least a sixteenth of the window, so a tinted card or hover does not count. For each visible child that is not a window, the panel is its largest opaque fill or picture, at least 40 px on each side, painted after the layer and no larger than 80% of the layer. Whatever was painted before the layer order is what lies under it. I skip backgrounds there: pictures larger than an eighth of the window, or pictures that contain the whole panel. A touch means the element comes within 2 px of the panel's edge but does not reach 2 px inside it, so texts the panel clearly covers stay quiet. Anonymous panel classes have no useful name. `TypeName` therefore demangles `typeid` with `abi::__cxa_demangle` for a plain `QWidget` that has no object name, and strips "(anonymous namespace)::". This needs `<cxxabi.h>`, `<typeinfo>`, `<memory>` and `<cstdlib>`. I expose `DimmedPopups`, `UnderDimming`, `PanelTouches` and `TypeName` in the header so the planting code can build the same fault.

For tone names, a sharp after a syllable is never a word, so it is always reported. A "b" is the hard part, because "Lab", "Sib" and "Sob" are words. I report a "b" flat when it is followed by an octave number, or when the token can only be a tone name ("Mib", "Solb", a sign symbol, a number). I also report it when a neighbouring token is a tone name or a number, when the next token is a chord quality, or when every token of the text is tone-like and there are two or more of them or they come after a caption's colon. Each part between colons is judged separately, so "Re: Lab report" stays clean. The token must be the syllable alone after sentence punctuation is trimmed, which keeps "Lab's" clean while "lab." still counts as the syllable. A bare "Lab" counts only with the new `aAmongToneNames` flag. `RuleWrittenLikeCode` sets that flag when the same control has three or more tone-like texts, or the same parent for labels, as with an instrument's keys.

For rings, I need word boxes rather than the whole text rect. `WordBoxes` measures each letter's tight bounding rect and joins runs between spaces, scaled into the recorded ink rect. `RingCrosses` models the stroke as a circle or as a band with rounded ends along the inside of the ring. It samples a 7×7 grid over the word box and reports a crossing only when some sample lies more than 1.5 px inside the stroke and some lies more than 1.5 px outside. A ring that merely encloses a word, or sits beside it, is therefore not reported. I skip texts inside the help layer itself and symbol fonts, and I report each text once per ring.

The tests should pin down the listed faults and the listed words. "Lab" alone must report only with the flag. Five tone keys drawn by one widget must report "Lab". A ring planted through a painted status line must produce the "runs through the words" finding. A panel planted one pixel short of a text must produce the pop-up touch finding.